Typing text outside the system's ANSI code page into the app's windows comes out garbled, because every window and dialog is narrow. Characters must reach the windows whole as UTF-16. Wheel scrolling should also work with older mouse drivers that send their own registered wheel message instead of the standard one. Both matter for non-Latin users and older setups.

At startup, program_main creates the main dialog with CreateDialogParamA, and the other dialogs (license, about, changelog, preferences, track panels) are narrow too. The window classes are registered with RegisterClassA and the test pump uses PeekMessageA/DispatchMessageA. So WM_CHAR arrives converted through the ANSI code page, and characters outside it are lost. I am switching class registration, dialog creation and message dispatch to the wide API together. A window's Unicode-ness follows its class and procedure, so switching only some of these calls would probably leave a mix. The main loop, run_message_loop, still needs a look to make sure it uses the wide functions too. Text handlers that read WM_CHAR may also need checking, since they will now get UTF-16 units.

For the wheel, older drivers post a message registered as "MSWHEEL_ROLLMSG". I register it once in program_main right after InitCommonControls and keep the id in the global g_wheel_roll_message, which stays 0 until then. That lets the window procedures compare against it. The function returns false if registration fails, so callers can treat 0 as "no such message" and not match stray messages. A test should check that registration gives a nonzero id, and that a window created from the template accepts characters outside the code page.